Plotting a drawing gets two kinds of DXF TEXT wrong. A fitted text (72 = 5), or an aligned one (72 = 3), should fill the baseline between its two points, but it comes out at its natural width. A text written backwards (71 = 2) should run from its anchor the other way, mirrored, but it plots as ordinary forward text. The plotted image should place and size these texts the way the drawing defines them, so they line up with the geometry around them.

Today `draw_text` sets up the line's cairo frame from the width factor alone, and it does so before the lines are measured, so it cannot size a line to a target length. `plotText` has no field for one, and `scene_of_item` only turns the alignment into `halign`/`valign`. On the DXF side, `text_workplane` turns the plane by the text's angle and ignores the generation flags in 71, so a backwards text keeps a forward frame. My plan is to give `plotText` a fit length in text heights and a flag for fitting whole. `scene_of_item` fills these from the "fit length" property when the alignment starts with "fit" or "aligned", and only when the length is finite and positive. The renderer builds the frame after measuring. For a single line of positive width it stretches along the baseline to the target length; for a whole fit it scales height as well. Multi-line text keeps its plain frame.

For 71, I mirror the workplane about its anchor: across u for flag 2, across v for flag 4. The renderer then follows the frame with no special case. The writer has to spot the mirrored frame by its handedness, flip u back to get the rotation, and write 71 = 2, so that files still round-trip. The test uses 4 pixels a unit. It checks that "HH" fitted from x 10 to 90 has ink near both ends and a gap in the middle, and that backwards "HHHH" at x 50 inks to its left but not to its right.